Every parameter's default is written down twice: once where the host layout is built and again in the engine's control struct. The preset file order and host order are also listed by hand in separate places. The two sets of defaults can silently drift apart. Each parameter's facts should live in one place, with every consumer taking them from there.

Right now EngineControls carries its own literal initialisers: 450 ms delay, sync on, division 4, feedback 0.35, tone 0.7, mix 0.35, width 100, and so on. createLayout repeats the same numbers in its makeFloat calls. If someone retunes a default in the layout and forgets the struct, the engine starts from a value the host never reports. I'm moving every parameter into rows of a ParameterTable. ParamIDs keeps only the ID strings, and the layout, chaos and division names, host order, file order and hostIndexOf will all come from that table. For the struct, the members become value-initialised and a constexpr default constructor fills them from the table. The table includes Parameters-side headers, so I declare the constructor here and include ParameterTable.h at the bottom, after EngineControls is complete. That way the table can define it without a cycle. bpm keeps its own 120, since it is not a parameter.

The risk is the state hosts store. The skewed reverbDecay default round-trips one ulp low. A test should spell out the exact saved bytes for the default state, written out by hand rather than taken from the table, so that any drift in the table shows up.